Offscreen content and markers each walk up from an element themselves, collecting its ancestors and applying their presentation from the top down, to find the style the element inherits where it stands in the file. This is duplicated and easy to get out of step. Callers need one shared way to get that inherited state. A helper for reading a single property as a length is no longer wanted in the header.

Today InheritedContentState in the offscreen content code and the marker version both build a std::vector chain from the element up through XmlParent while XmlIsElement holds. Each then calls ApplyPresentation from the last entry back to the first, passing the same state as parent and output. The two loops are identical, and the filter code has its own InheritedProperty walk that reads raw declarations. I want one declaration in the presentation header, ApplyPresentationDownTo(context, element, state), that takes the state in place. It should document that the state comes in as it was before the root's own properties and leaves as the element's style in the file, not where a use draws it. The in-place form fits the marker case, which seeds context paints before the walk. A version that returns a fresh state would lose those paints.

ParseNumberProperty goes from the header. I still need to check that nothing calls it. Tests should pin down that the ancestors apply topmost first, so that a child's value wins over its parent's. They should also cover that an element with no element parent gets only its own presentation applied.